A run of the scheme calculator over a scheme list is slow. For every scheme, it re-reads the draw file and decodes each record again, and it rescans every draw line to count a digit's hits and gaps in the "anywhere" mode. Runs and backtests should finish noticeably faster and give exactly the same counts and results as they do now.

Today LoadHao runs once per scheme. It decodes each 11-byte record with common::DecodeAnsi, even though sound records are plain ASCII and the file has not changed between schemes. counters() then walks lines from Combo1 to Combo2 and calls LineHasDigit on every line, and it does this for every digit and window, including each backtest period. I plan to keep the last file bytes and their decoded records in members. Records are decoded only when the bytes differ, and lines becomes a fresh list built over the cached records. That way, a backtest that trims the newest lines does not copy the cache. The digitsChecked_ flag is reset on every load. For the anywhere mode, I plan to build per-line prefix counts for each digit, so a window's count becomes one subtraction.

The risk is stale counts. The lines a backtest sees may not be a prefix of the source the counts were built from, so I check the prefix and reuse the check only while the list data pointer is the same. I also split counters into countersOver so that explicit windows can reuse it. Tests should pin down that results match a plain scan when a record holds non-ASCII bytes, when the file changes between runs, and across backtest periods.